Installing a folder listing into the scan tree holds the tree's exclusive lock for the whole install, including building and filling the folder's new memory block. For large folders that copy is most of the install's cost, so other scanning threads and readers stall behind it and concurrent scans slow down. Install should keep the tree locked only for the work that really needs it. The installed contents, extension ids, memory accounting and behaviour when the tree is off or the folder is gone must stay exactly as they are now.

Right now `TScanTree::Install` takes `std::unique_lock lock(FLock)` first. It then looks up the folder, returns early if `FOff` is set or the folder is missing, and checks the memory budget against `oldBytes` and `blockBytes`, calling `TurnOffLocked` if that fails. Only after all that does it malloc the block and fill it. Files are copied one at a time with their `Extension` set through `ExtensionId`, then the link keys and the name bytes go in with memcpy. The block depends only on `listing`, so every step except the `ExtensionId` calls could be done by the calling thread alone. The other threads still have to wait through it.

My plan is to compute `blockBytes` and do the malloc and all three memcpys before taking the lock. The files go in as one bulk copy. Then, under the lock, I walk the copied files and overwrite `Extension` from the name. `ExtensionId` probably touches an extension table shared across the tree and guarded by `FLock`, so it has to stay inside the lock. Doing it as a second pass over memory the thread just wrote costs little. I could give `ExtensionId` its own lock or a lock-free table, but that widens the change a lot. The slow part is the allocate-and-copy, not the id lookups. Moving the copy out is the smallest step that gets most of the benefit.

There are edge cases. If the tree is off, the ref no longer resolves, or the budget check fails, the block gets built for nothing. The `unique_ptr` with `std::free` still releases it on those early returns, so there is no leak, just wasted work on a rare path. A `bad_alloc` is now thrown before the lock is taken, which is cleaner than throwing while holding it. When the listing is empty, `owned` stays null and the extension loop runs zero times, so the null `files` pointer is never dereferenced. The budget check still uses the same `blockBytes` value. Copying `TScanFile` with memcpy instead of assignment requires it to be trivially copyable. The block was already raw malloc'd storage treated as `TScanFile`, so that is probably already true, but I should confirm it or add a `static_assert`.

As far as I can tell, nothing else in the code that follows needs to change. `owned` still holds the block until it is placed in the folder, and the order of files, links and names in the block is the same. I should check that no caller relies on `Install` allocating only after validating the ref.

Tests should check that after an install every file's `Extension` matches the extension of its name, and that link keys and names read back unchanged. An install into an off tree, or against a removed ref, should return an empty `TScanInstall`, and one that exceeds the budget should turn the tree off, with a leak checker clean in both cases. Installing an empty listing should work. A concurrent test with several threads installing while others read would exercise the now-shorter critical section under a thread sanitizer.